The category settings model reads the category file itself and uses its own row-icon type, which duplicates what the main form already uses. I want the model to only publish a table that something else has read, and to share the single icon-choice type. That keeps file access and error handling in one place.

Today CategorySettingsModel::Load takes a path, copies table_, calls the table's Load on the copy, and only then resets the views. So any GridFileError reaches the dialog, and the dialog has to catch it through its own Run boundary. At the same time the IconSource callback takes a RowIcon, while the main form's RefreshRowIcon switches on an IconChoice with the same kinds. I am folding RowIcon into IconChoice, so CategorySettingsTable stores and returns IconChoice, and the source becomes a function of IconChoice. That lets the dialog and the main form share one picture lookup, probably ChosenPicture.

Reading and saving move to Book, as LoadCategorySettings and SaveCategories, which return an Outcome with notices. The model keeps only Replace, which takes a table by value and moves it in between beginResetModel and endResetModel. The dialog now calls Book and then hands the table over. On failure, Book leaves the caller's table untouched, so Replace is never called. A test should check that Replace resets the model to the new row count and the new icons.